The C++ sources of the typed decoder have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments in the node structs are aligned inconsistently. As a result, running the formatter produces a diff, and any format check or later edit picks up unrelated whitespace churn. The code should be brought back in line with the formatter so that it reports nothing to change. Behaviour, messages and the public API must stay exactly as they are.

The walk file has no logic problem. The issue is layout. `TypedWalk`'s constructor packs most of its member initializers onto one line and then spills `fault_` onto a second line. The ternary that picks between `raw_span(value_start, pos)` and `raw(pos)` is broken across two lines even though it fits on one. The "missing key %U" `fault_.record` call is split the same way. In the other direction, the "expected %U, got %U" record call and the `look_up` call in the tagged branch are wrapped at points the formatter would not choose. The two `TypedWalk<...>` constructions in `walk()` align their arguments under the opening parenthesis instead of breaking after it. These are not the formatter's choices, nor anyone's intent, and they were probably hand-edited or formatted with a different configuration.

I am going to run the project's clang-format over the files instead of adjusting lines by hand. Hand-fixing only the obvious cases would leave the next formatter run to find more, and that is the churn I want to stop. The other changed files follow the same rules. In the header, the `Absent` enum is too long for one line, so its enumerators go one per line. Trailing comments in `RecordKey`, `RecordField`, `InitStep`, `Choice`, `Tagged` and `Shared` are realigned, and `new_decoder`'s signature is rewrapped. The `decode_prefix` entry in `decoder_methods` gets its long `reinterpret_cast` on its own line, and the `__class_getitem__` entry is joined onto one line.

Everything I touch has to stay token-for-token identical. The format strings "missing key %U" and "expected %U, got %U" must not change. The argument order to `look_up` must not change, including `tagged.expected_tag`, the two `true` flags, `token_at(ahead)` and `ahead`. The `.value(root, pos)` calls chained on the temporaries must also stay the same. Initializer order in the constructor is unchanged, and member initialization order follows declaration order anyway. The enum values of `Absent` keep their explicit numbers, which matters if anything outside the header depends on them.

No new test is needed, because behaviour does not change. The existing decoding tests should pass untouched, and their error messages and positions should match byte for byte. The check to pin down is that a second formatter run over these files produces no changes, and, if the project has a format check, that it passes on them.